Several form frames each build their own "File" menu, flat toolbar and one-field status bar from a private command table. The item-input frame is one of them, and its copy differs from its siblings in small ways: it sets the toolbar bitmap size explicitly, it never realizes the toolbar itself, and it creates the status bar last, after the period bar. These frames should all build the same bars the same way from a single shared piece of code. That keeps their menus and toolbars consistent and means a future fix to the bars lands in one place.

Today ItemInputFrame::OnCreate walks its local kCommands table of CommandText entries twice. It appends each command to a "File" menu with its menu text and status prompt. It adds a separator and a Close item that is bound to Close(). It creates a flat top toolbar under kResourceId with 16×16 art, using the tooltip as the short help and the status text as the long help. It sets the accelerators before it creates the toolbar, then calls BuildPeriodBar, and only then creates the one-field status bar. The item, invoice and price-list frames repeat the same pattern with their own ordering and separators. The sensible fix is a shared helper that takes the command table, the close entry and the resource id, rather than tidying each copy in place.

For this frame the table needs only a type change. There are no separators between New, Delete and the rest, so no empty entries go into it. The Close entry keeps ID_CLOSE and the plain "Close" text. The helper builds the menu, the toolbar and the status bar, so the wxMenu, wxToolBar and status-bar code all leave OnCreate, and OnCreate returns -1 if the helper fails. The accelerator table stays as it is.

Two ordering details need a careful look. First, the status bar will now exist before BuildPeriodBar runs instead of after it. Second, the old code here never called Realize on the toolbar, while the shared helper probably does. If BuildPeriodBar adds controls to that same toolbar, I need to check that it realizes the toolbar again afterwards. I also have to confirm the helper's default bitmap size matches the 16×16 this frame used to set explicitly. A test should check the File menu's item order, that Close closes the frame, that the tools carry the right short and long help, and that the period bar still shows.